The load generator's main function has grown into one long body. It holds the client pool, the epoll loop, the request building, the answer checking and the final report, tied together with lambdas that capture everything by reference. It is hard to read, hard to change safely and hard to reuse, for example to run more than one load pass from the same program. I want the same behaviour, the same command-line arguments and the same single summary line. The loop's state and steps should be organised so each part can be understood and changed on its own.

Today main parses its arguments and then declares the run's state as locals. That state is the next game index, the exhausted counter, the random engine, the serial base, the epoll descriptor, the client pool, the latency samples and the four counters. Two lambdas, arm and reconnect, capture all of it with [&]. The event loop then handles each ready descriptor inline: error and hangup, partial send, chaos hang-up, recv, header and Content-Length parsing, verification, and rearming. After the loop, main computes percentiles and prints the summary. Everything works, but main itself is the whole run, with a deeply nested loop body full of continue statements.

The cause is simply that the state has no owner. Because the lambdas capture everything, any line can touch any counter. So I will group the state into a class, LoadRun, that owns the pool and counters as members. Its public surface will be a constructor that arms every client, a run(seconds) method and a report(mode, chaosClients) method. The private part will hold arm, reconnect, handle for one epoll event, and answered for the parsing and counting once bytes arrive. Splitting handle from answered turns the continue statements into early returns, and it keeps the HTTP framing logic apart from the socket logic.

I could have kept the lambdas and just pulled the loop body into another lambda. That would shorten main but leave the shared-capture problem in place. Free functions taking a big context struct would amount to the same thing as a class, only with worse naming. A class also lets main stay at the level of parse, construct, run, close the file, report.

There are details to keep. Member initialisation order matters: random_ must be declared before serial_, since serial_ is seeded from random_(). epoll_ and pool_ must also exist before the constructor body calls arm, and member initialisers plus the body order guarantee that. games is now moved into the object, so main's local can no longer be const. begin_ gets a default but is reset at the start of run, so the elapsed time still measures the loop and not the setup, just as before. The fclose of the accepted file still happens before the report, and the report does not use that file, so the ordering is harmless. The chaos and non-chaos error accounting must stay identical, with errors_ += client.chaos ? 0 : 1 in both reconnect paths. The recording path must still close the descriptor and mark the client done exactly once, so that exhausted_ is counted once per client.

Nothing else should need to change. The helper functions connectTo, nameOf, registration, recordRegistration, rankingRequest and readGames keep their signatures. I add the utility header for std::move. The class never closes epoll_ and has no destructor; the old code never closed it either, and the process exits right after. The copy constructor is implicitly allowed, which is a hazard to remember, but it is not in use.

To check the refactor, I would run each mode (ranking, register, record) with and without chaos clients against a local server and compare the summary fields against a run of the old binary. The answers and verified counts should be close, errors should be zero on a healthy server, the accepted file should list names in register mode, and in record mode the run should stop early with exhausted=1 once the games run out.